When the program is killed while an NZB is being added, the next start names the lost NZB so the user can add it again. The download folder that addition took stays behind, along with any files the program already wrote into it, such as decoded files and partial files written aside. The user is left with a stray folder. On the next start, that folder should be cleaned up. If the folder was free when the addition took it, all of it should go. If the user's files were already there, only what the program wrote aside should go. Nothing should be touched where a queued NZB's download folder is involved.

The startup path already reads the notes of unfinished additions and reports each lost NZB by name. The note records the download folder the addition took and whether that folder was free, meaning it did not exist, when the note was last written. Nothing yet acts on those two facts, so the folder and its contents outlive the lost addition. I want the manager to expose one call, removeFolderOfLostAddition, that takes the folder path and the was-free flag. Startup can then call it for each lost note, next to the existing cleanup of folders left by removed NZBs.

The deciding rule is ownership. A folder that was free when the addition took it holds only what the program put there, so removing it whole is correct. A folder that already existed may hold the user's files, so I only remove the write-aside area the program made in it, found through WriteAside::find with the folder as both root and target. The user's decoded files stay. A queued NZB's download folder overrides both cases. If a queued NZB's folder equals the lost folder, sits inside it, or contains it, I leave everything alone, even the write-aside area, because a live download may own it. I check this against the manager's current view of queued folders, which foldersOfNzbChanged keeps up to date. I don't guess from names. Deleting partials a queued download is still writing would lose data, and a leftover folder costs little.

The edge cases are the three nesting relations. They need component-wise path comparison, not plain string prefixes, so that a name like "lost2" is not taken to be inside "lost". I should probably reuse whatever containment helper the removed-NZB cleanup already uses, if it has one.

The unit test builds one queued NZB and optionally moves its download folder to the lost folder, to a child of it, or to its parent. It then creates the lost folder with a decoded file and a write-aside partial, and calls removeFolderOfLostAddition with the free flag set or not. It checks whether the folder still exists, whether the write-aside area is gone, and that the decoded file survives whenever the folder does. An end-to-end test holds the first record write while the file decodes, kills the program, and checks that the next start names the NZB and leaves no download folder holding the decoded file.